When the month calendar is squeezed to zero width or height, it still tries to paint its background and Qt prints QPainter warnings. It should draw nothing quietly at an empty size and go back to normal once it has room again. Its background should also stay sharp on scaled (high-DPI) screens rather than looking blurry.

Today RebuildBackground always makes FBackgroundBitmap as a QPixmap of b.Size and opens a QPainter on it. When a layout squeezes the calendar to nothing, for example 0×0 or 0×180, that pixmap is null and the painter complains. The fix I want is an early exit: if b.Size is empty, clear the bitmap to a null QPixmap and return without creating a painter. Checking for zero size in every paint routine is the other option, but this one spot is where the warning comes from. While I am here, I will size the pixmap by devicePixelRatioF() and set that ratio on it, so that on scaled screens the logical size still equals b.Size. The code that draws the bitmap probably needs a check to make sure it copes with a null pixmap and a ratio other than 1.

The test installs a message handler that counts messages containing "QPainter". It sets the fixed size to 0×0, 0×180 and 1×1. At each size it sets a date, grabs the widget and processes events, and it expects no warnings. It also checks recovery: after SetShowKW(true) puts the calendar back at its own size of 180×180, the widget's size and the bitmap's deviceIndependentSize should both be 180×180.